Copying a playlist's songs and pointing a folder's playlists into the song folder each work out a playlist entry's song file name with their own private helper. The rule is the same, so it should be defined once and cannot drift between the two commands.

In CopyPlaylistSongs, the local SongFileName returns the whole line when it has no backslash. Otherwise it defers to GetFileNamePart, which takes what follows the last "\". The file that holds PointFolderIntoSongFolder has its own FileNameOf that does the same with rfind and returns a view. These are two copies of one rule: after the last backslash, or the whole entry when it names the song without a folder. If one copy changes, the copy and point commands would name the same entry differently. I am adding a single SongFileNameOf beside GetFileNamePart and GetFolderPart in the path helpers, returning a std::wstring_view like FileNameOf does, and removing both local helpers.

The view return suits PointFolderIntoSongFolder, which appends it as is. In CopyPlaylistSongs I wrap the result in a CString before names.Find. I expect the behaviour to stay the same, provided GetFileNamePart really splits on the last "\" as its comment says. A test should pin down a bare name, a nested path, and an entry ending in "\" (which gives an empty name), and check that both commands produce the same name for each.